Saving the settings writes every profile section. If another part of the program keeps one section up to date while the program runs, that section gets overwritten with the values read at start-up. Whoever changes a value should be able to write back only its own section.

Today CAppSettings::Save(CProfile&) stores all five sections one after another: gui, current, mail, d3d and video. It then returns profile.Sync() && ok. Any caller that saves for one reason also writes the other four sections, using whatever copy this object holds. So a section that some other code keeps current on disk is put back to the values read at start-up. The header comment also says everything is written when the program ends, which is part of the same problem.

I will give both Save overloads an unsigned bit mask with one bit per section, and default it to All. Existing callers then keep writing everything, and new callers can name just their section. Each Store call runs only when its bit is set. ok starts as true, so a mask that selects nothing still syncs and succeeds. The no-argument overload forwards the mask. I still need to look at who calls Save at exit and stop that full write. A test should save with one bit set and check that the other sections on disk keep their values.